When the reader is set to a non-day palette, the font chooser and About dialogs still open in the default light look. The About box in particular draws a white link background and a black-on-white logo. These dialogs should follow the reader's current colours, as the search and index dialogs are being made to, so that a darker scheme is not broken by bright pop-ups.

The dialog registration currently creates the FontChooserDialog with only its owner, settings and a draw surface, so it takes the default Qt palette. The About handler's lambda captures only `services` and constructs AboutBox with an owner and an open-in-shell callback. Neither dialog ever sees `app.Display.colours`. AboutBox now accepts a Palette as a third argument, defaulting to kDayPalette, and passes it on to its link button and logo. A `UseReaderColours` helper in platform/reader_colours.h applies a palette to a widget. Here I need to call that helper on the font chooser before placing it, and make the About lambda capture `app` by reference so it can pass the colours through.

Capturing `app` by reference is fine because the font dialog lambda already relies on `app` outliving the registration. I am passing the palette explicitly rather than depending on AboutBox's kDayPalette default, because a call that silently takes the default would keep the old look. A test should open the About box under a non-day palette and confirm that the logo's two colours are the palette's paper and text. With the day palette it should still show blue link text on white.